When a report's previous file cannot take its last lines on close, opening the next file is refused as well, so that file's records are lost too. The open should go ahead, and the loss should still be reported in the debug log at every level, misuse level included. Converting a report to a new header, or rewriting it, should also stop losing data. Lines that are not records of the old layout, and a crash's torn last line, should be kept in path + ".bad" with their line numbers. Callers should be able to ask how many lines the last open set aside.

Today `Open` first calls `Close()` and, on an error, returns it with `Push`. A final flush that fails (a full disk, say) therefore also blocks the next file. The header check under the lock calls `Update(path)`, which hands `ReportFileReplacement::Update` a callback. That callback runs `ForEach` with `stopOnError` true and rewrites each record under the new header. A line that does not parse as an old-layout record probably stops the conversion or is silently lost. A torn tail left by a crash has no clear owner either.

For `Open`, refusing cannot recover the previous file's lines: they are gone whatever happens next. So I log the loss and clear the error. The logging runs whenever `getDebugLevel()` is at least -1, because the loss matters as much as a misuse does. The tag is `__PRETTY_FUNCTION__` only from level 2 up and empty below that. The message carries `err.Describe()`, and the whole log call sits in a try/catch for `std::bad_alloc` so that being short of memory cannot block the open. `linesSetAside` is reset to 0 in every `Open`, right after `Close()` is called.

For the conversion I add an `Update(path, moved)` overload that reports how many lines went to path + ".bad". The old `Update(path)` becomes a thin wrapper around it. A record keeps its field texts and takes the defaults for columns it lacks. A line that is no record goes to ".bad" with its line number. Every line the rewrite was not asked to change stays byte for byte. The ".bad" file is synced before the report is replaced, so a crash between the two steps loses nothing. I considered cutting the torn tail in place instead, but readers may hold the file, and the whole report is already replaced atomically through ".tmp". `Open` then adds the file handler's own set-aside count to what `Update` moved. `Rewrite` also sends the old file's unterminated tail to ".bad". `GetLinesSetAside` needs `std::size_t`, so the header includes <cstddef>. The `Rotate` call site probably has to follow that function's narrower signature, which still needs a look.

Tests should pin down the following. After an injected flush failure, `Open` of the next path succeeds. A record added there lands in the new file, and the old file holds only its header. Exactly one debug line is written at level -1, with an empty tag, naming both the loss and the flush failure. A conversion test should check that malformed lines appear in ".bad" with their numbers, that they are counted, and that valid lines still convert.